Indexing archives with large file tables does more string copying than it needs to. Checking implied directories builds a fresh string for every ancestor of every path, and the tree lookups it makes only accept full strings. Filling the tree from the file table then copies every path again when it creates the node. Please remove these avoidable copies and allocations, so indexing big archives costs less memory and time. The resulting tree, each node's name, and the too-many-directories failure must stay exactly as they are.

In checkImpliedDirectories, every ancestor of every path is built with path.substr, checked with set.hasNode, and moved into a std::set<std::string> to track which implied directories were already counted. Each substr allocates, even though the ancestor is just a prefix of a string in paths. That vector outlives the local set, so I can keep std::string_view prefixes (path.data(), cut) instead and leave a comment saying why the views stay valid. For that, hasNode and findNode need to take std::string_view. The tree_ map then has to use a transparent comparator such as std::less<> so that count and find work without building a temporary string. I need to check that tree_ is declared that way. I also fold the two early exits into one test: stop when the ancestor is already in implied or already a node. The old code tested hasNode first and relied on insert failing for the repeat case, which gives the same result. impliedBytes still grows by the ancestor's length, and the budget check stays as it is.

In parseFileTable, nodeAt(const std::string&) copies each path into the map key. I add an rvalue overload that passes the string through to try_emplace, and move paths[i] into it. So the node name, the part after the last kSeparator or the whole path when there is none, has to be computed before the move. I still need to confirm that nothing reads paths after this loop, since its entries are now left moved-from.

A test should cover nested paths sharing ancestors, a path with no separator, an ancestor that already exists as a node, and the budget failure. It should check that node names, the tree contents and when kTooManyDirectories is thrown all match the current behaviour.